The headless daemon (zvd) only serves devices it finds on the network. A device wired to the machine over a serial line cannot be served without opening the window. zvd should take a serial port and a baud rate on its command line and serve the device that answers on that line. Bad or inconsistent values should be rejected with a clear message.

Today LinkOptions carries only what every program shares: the link config, presence period, salvo folder and verbose. AddLinkOptions and ReadLinkOptions fill those in. The window has its own port and baud lists, so a serial port does not belong in the shared options; only zvd needs it. I am adding a separate pair, AddSerialLineOptions and ReadSerialLineOptions, that zvd calls after the link options. The port and rate land in LinkOptions as serial_port and serial_baud, with the baud defaulting to kBaudRateLines[0]. For that, kBaudRateLines moves out of the window's header into link/serial_port.h, so this header can include it without pulling in the UI.

The reader has to reject several cases: more than one --serial-port, an empty path, a baud that is not a number or not in the table, and a --serial-baud given without a port. Each error names the option. Tests should cover every one of those, plus the default baud when only the port is given. On zvd's side the hub still needs a serial door and a way to notice that the line is lost.